The wheelie does not follow the player's input properly. The bike record's wheelie button state is set from the look-back control, which belongs to the camera, and the timer thread's input step also writes it. The two writers can disagree, and which value wins depends on timing. The wheelie button state should come only from the wheelie control in the input ring. The bike records should be touched by the main thread alone, so the race tick stays deterministic.

Today the timer thread's input step reaches into the player's BikeRecord. It reads setup.steeringRate and speed and writes wheelieButton through SteeringRate, Speed and SetWheelieButton, which wrap relaxed std::atomic_ref loads and stores. On the main thread, ReadControls sets liftButton from InputFrame::kWheelie but sets wheelieButton from kLookBack. That gives wheelieButton two writers with different sources, and the look-back control, which is the camera's, ends up driving the wheelie. The relaxed atomics only stop a single field from tearing. They say nothing about how the fields relate to each other, or about which write lands before the tick reads the value.

I want the records to belong to the main thread only. The tick should publish a snapshot of what the input step needs, and the input step should read that instead of the live record. In ReadControls, liftButton and wheelieButton should both come from kWheelie. I could keep the atomic_ref accessors and just fix the button mapping, but that still leaves the timer thread writing into simulation state, which is the very nondeterminism I want gone. Once nothing crosses threads, the accessors and the atomic include can go. The file comment should also say the records are main-thread only.

Other code has to change with this. The rider animation calls bike.Speed() and should read bike.speed directly. The input step has to move to the snapshot. Any other caller of SetSpeed, SetWheelieButton or SteeringRate still needs a look. A test should check that a frame with the wheelie button held sets both liftButton and wheelieButton to 1. It should also check that a frame with only look-back held leaves both at 0. It should probably check, too, that replaying the same input ring gives the same bike state whatever the timer thread does.